The battery dialog wastes space and reads poorly. An entry's own fields, such as a ship weapon's fire flags, sounds, powerup and ammo, sit in a full-width block above the battery. The battery shows usage and aiming as one block, with flags and the quad fire mask squeezed beside it. Within a column, the fields of stacked forms do not line up, because each form sizes its own captions. I want the dialog arranged in columns instead. The entry's edit fields should sit with the battery's usage and its check lists with the battery's flags. Fields in each column should start at one edge, and the gunpoint panel should share its width better.

Today the constructor builds two pieces for the battery. One form runs from Battery::EnergyUsage up to Battery::Flags and holds usage and aiming together. The other column stacks the aiming flags form over a form running from Battery::Flags to Battery::ItemCount. The row gives these two pieces a stretch of 1 each. addEntryFields takes a plain QWidget and inserts it at index 0 of m_content, so the entry's fields form one row spanning the whole window above the battery. ShipWeaponsWindow builds that widget as a single two-column FieldForm, from Weapon::FireFlags to Weapon::Battery, split at FireFlags and FireSound.

I will split the battery into three columns. The first holds usage, Battery::EnergyUsage to Battery::Gunpoints. The second holds aiming, Battery::MaskCount to Battery::Flags, and stacks the quad fire mask form, Battery::QuadFireMask to Battery::ItemCount, under it. The third keeps the aiming flags form and adds a form from Battery::Flags to Battery::QuadFireMask below it. I keep pointers to the usage and flag columns, because the entry's forms go into those later. m_content is no longer needed, since nothing is inserted into the outer layout after construction. addEntryFields then takes two FieldForms, an edit form and a list form. It registers both with help() and inserts each at the top of its column. ShipWeaponsWindow builds these as two one-column forms: FireSound to Battery for the edit fields, and FireFlags to FireSound for the fire flags. Both have to be shown in refill and kept in keepShown. Its entryForm() accessor goes away. Any caller of that accessor still needs a look, and so does any other BatteryWindow subclass that calls addEntryFields.

I could instead give the entry a FieldForm with more columns and leave the battery alone. But that keeps the entry as a separate band with its own column widths, and the stacked forms would still not line up. Putting the entry's forms into the battery's columns solves the layout once, for every entry kind.

Stacked FieldForms lay out separately, so each one's captions take only the width that form needs, and the fields start at different x positions. Rather than merging the forms, I will add alignCaptions. For every widget in a column, it collects the QLabel children and takes the widest sizeHint. It then sets that width as the minimum width of every caption. This runs once per column in the constructor and again for the usage and flag columns after addEntryFields inserts the new forms. The new forms' captions can be wider than the existing ones, so the columns have to be realigned then. One risk is that findChildren picks up every QLabel in a form, not only captions. If a FieldForm holds other labels, they would be widened too, so what FieldForm puts inside itself needs a check. Spacer items such as the stretch have no widget and are skipped.

With three columns taking width, the gunpoint row's stretch moves from 1:2 to 2:3 between the gunpoint form and the name form, which gives the gunpoint fields relatively more room.

A test should open the ship weapons dialog and check several things. Captions within each column should share one minimum width. The sound, powerup and ammo fields should sit above usage, and the fire flags should sit above the aiming flags. Each battery field should appear exactly once across the forms. Editing a fire flag and a sound, switching batteries and coming back should keep both values, because the two entry forms are now filled and kept separately.